Several test fixtures each hand-build the same one-cell module head cell: they set the letter, height 1, part 1, and write the number as the first Int32 of the record. The copies differ in small ways. The tests need one shared way to place such a head cell in a test project, so all of them build it identically.

The shared test header already has Setze, which places a cell by letter in a loop, and Verbinde, which wires nets. Meanwhile the documentation, cross reference and two module fixtures each repeat the head-cell setup. The copies do not agree on how they write the number. Two use SchreibeLE. One uses memcpy, which writes in host byte order. One writes through ModulSicht<TFModul>.Nummer. That is probably the same bytes on our targets, but it is a drift waiting to happen. I'll add a SetzeKopf helper in the test namespace next to Setze. It forces height 1 whatever the letter, writes the number with SchreibeLE, and returns the cell so callers can add a description or an F value. I'm not reusing Setze because it sizes the cell by letter, while these tests want one cell high.

Each fixture then calls test::SetzeKopf and includes the shared test header. Some may then no longer need Datei.h for SchreibeLE, but each include needs a check. The existing tests for cross references, signal lists, documentation and constants should pass unchanged, since they read the number back from the same place. The F fixture's Nummer reader is a good check that the value lands at the TFModul Nummer field.